A run searches the log twice, once for the term in upper case and once in lower case. Each section opens and reads the whole log again, so a large log is read twice. That doubles the I/O and the time spent waiting on slow storage or a growing file. The search should read the log once and still give each case exactly the hits, in log order, that a separate search for that term alone would give. The search's unit tests need to keep proving that the block path and the line-by-line path agree with the plain model when the search does this.

Today the search interface takes one term and one sink. There is `search_pass`, and beside it `search_pass_by_line`, which the tests use to hold the block path to account. In this test file, the `search` helper builds a collecting `hit_sink` inline and calls one of the two. `check` compares both paths against `model_search`. The stop test also calls them directly with the term "a". The run code calls `search_pass` once per case, so it opens and reads the log once for each case. That repeated read is the cost I want to remove.

The header is gaining a `term_sink` pairing of a term with its sink. It is also gaining `search_terms` and `search_terms_by_line`, which take an array and a count and read the log once. The line-by-line variant replaces `search_pass_by_line`. I could keep the old single-term entry points and add a multi-term one next to them. But the line-by-line path exists only to check the block path, so keeping a single-term copy would leave the new multi-term code untested. I am therefore moving the tests onto the new calls, with a count of 1 for the single-term cases. `search_pass` stays in the header, but the tests no longer call it.

The collecting lambda is needed more than once now, so I am lifting it into a small `collector(hits*)` factory. I am adding `search_two`, which runs one read over two `term_sink`s and returns both hit lists. It also expects `search_end::log_ended`. Then `check` gains a second term derived from the first by flipping bit 0x20 of each byte. For letters that swaps case, which is the real use. For other bytes it gives some other byte, which is harmless and still a valid term. Each sink must match `model_search` for its own term alone. That pins down the property the header promises: one read gives each sink what a separate search would. It also covers the overlap cases. A line can hold both terms, hold only one, or hold a term that lands across a chunk boundary. Every existing `check` call, with its range of chunk sizes and boundary placements, exercises this for free.

One edge case is a term with no letters. The flip does not give the same string back (digits map to control bytes and so on), so the two-term test still runs two distinct terms. The run code handles letterless terms on its own by searching once. Identical terms in the array would be worth a look in the search itself, but this test does not force it.

The stop test only needs wrapping. I put the sink in a single `term_sink` for "a" and call `search_terms` or `search_terms_by_line`. It should still end with `stopped` after the hit in hand, whether the sink or the stop check ends it.